The effect settings window and the atmosphere settings window are each built from their own long copy of the same plumbing: registering the window class, placing the window on the work area, reusing an already-open window, validating and saving the form, and handling Save, Cancel, Esc and close. A fix made in one copy can easily be missed in the other. I want each window to describe only what is specific to it while keeping today's behaviour: titles, class names, sizes, log lines, the warning on invalid input, and the atmosphere window's silent failure when it cannot open.

Today effectSettingsWndProc handles WM_CREATE by logging "Settings window opened" and building controls. On WM_COMMAND it calls save for IdcEffectSave and destroys the window for IdcEffectCancel or IDCANCEL. WM_CLOSE destroys the window, and WM_DESTROY clears settingsWindows.effectWindow. Before all of that, handleDialogFocus runs with the save id. openEffectSettingsWindow brings an existing live window to the front. Otherwise it registers the class with the app icon, tolerating ERROR_CLASS_ALREADY_EXISTS, gets the origin from settingsWindowOrigin and the work area, and creates a topmost tool window. It stores the handle even when creation fails, and only when creation succeeds does it show and foreground the window. save copies settings and runs readForm over effectFormGroups with editFieldSource. On failure it shows a MessageBoxW and returns without assigning anything. On success it reads the two checkboxes, calls applyEffectForm, saves, logs "Effect settings save accepted" and closes. The atmosphere file repeats this almost word for word.

The cause is plain duplication: every piece that differs between the two windows is data. Those pieces are the class name, title, size, handle slot, button ids, log lines, control builder, form groups, choice reader and apply function. So I'm moving the shared flow into one message handler and one open routine, and each file passes a constant table describing itself. Each window keeps its own exported WndProc and open function so callers and class registration don't change. The WndProc becomes a one-line forward, and the table points back at it for registration. The handle slot is a pointer to a member of SettingsWindows, so the shared code can read and clear the right field on the global settingsWindows.

I'm choosing a descriptor table over a base class or template. These windows have no per-instance state beyond the HWND already held in settingsWindows, and a const aggregate with designated initializers reads like a spec sheet. Designated initializers need C++20, so I should confirm the project's language standard allows them.

The window-specific parts of save shrink to a readChoices callback. It must run only after readForm succeeds, so an invalid form still leaves settings untouched and the typed text in place. The atmosphere window's preset combo and its two checkboxes go through the same path. The atmosphere file appears not to log failures when registering or creating its window. I'm modelling that with null log lines that the shared routine must skip rather than pass to writeLog, and a comment on that table records the intent. The effect window keeps its existing failure messages. Both class names stay exactly as they were.

The shared implementation and the descriptor type still need a home, probably beside the helpers already declared in settings_windows_win.h. The log, overlay_window and effect_state includes move there, since these two files no longer call writeLog, loadAppIcon, saveSettings or effectState directly. I also need to check whether any other settings window follows the same pattern and can adopt the table.

A test should pin down the behaviour the user sees. An invalid entry shows the warning, keeps the window open and leaves settings unchanged. A valid save applies the form, persists it, logs the window's own save line and closes. Cancel, Esc and the close box all destroy the window and clear only that window's handle. Opening a window while it is already open re-shows the existing one instead of creating a second. If registration or creation fails, only the effect window writes a log line.